When a settings or save file holds entries the game cannot use (unknown keys, keys given twice, lines cut short by a NUL byte or by the key and value length limits), the reader logs them. The next save then rewrites the file and those entries are lost for good. The file should be kept aside before it is written over.

Today the reader only reports what it drops. TellUnknownKeys, CutEntriesLines, NulCutLine and LeaveOutKeysGivenAgain each log or build a line about unknown, repeated or cut entries, and a later rewrite of the section quietly leaves them out. I want every one of those reports to also call GSafeFile::NoteDamaged on the file, so the file is kept aside before its next rewrite. I am putting one private const helper, NoteLeftOut, in the reader instead of having each caller note the damage. The reader is the one part that knows when something was left out, and CutEntriesLines and NulCutLine are const. The helper skips readers with no file name, since text loaded without SetFileName has no file to keep aside. Several of these paths can fire for the same file, so I still need to check that noting a file twice is harmless. I am also adding a per-entry cut flag so the reader knows which entries were cut to kMaxKey or kMaxValue.

Callers still have to handle the cases where nothing reaches the reader as an entry: prefs with no entries read, an options file with no options or with lines outside [config] and [race], deployments with no ship section or repeated sections, and damaged score files. Prefs must now be read as text first so its content can be checked. A test should load text with an unknown key and check that the file is noted as damaged. It should also check that a clean file, and a reader with no file name, are not noted.